When the settings file holds an address line whose key names no byte, such as "[IP9]", "[IPQ]", "[IP]]" or "[IP" followed by a NUL, the reader only logs it. The address in place is then combined with whatever bytes did read, which gives an address the file never named. The operator is not told, and the line is lost at the next save. Such a line may be any of the address lines damaged. In a file of settings it should keep the address in place whole, tell the operator once, and be saved back exactly as it stood.

Today `ipByteUnread` handles a key whose `ipIndex` is negative by writing a "no address byte" log line and returning false. It does not set `ipUnread_` and does not call `linkLineDamaged`, so `applyIp` goes ahead with the bytes that did read. Keys like "[IP]]" or "[IP" plus NUL are worse off. They fail `wellFormedKey`, so the run loop sets them aside as damaged key lines, and they are told and kept as ordinary damaged keys instead of as address lines. On saving, `keepUnreadLinkLines` only swaps unread lines in where the writer writes a line with the same five-character key. A key the writer never writes, such as "[IP9]", has no slot and is dropped.

I can't simply treat the line as damaged the moment it is read. The comment's rule is that such a key is no key of the file, so a file holding nothing else is not a file of settings. So `ipByteUnread` stays false for it, and I collect the line in a new list instead. After the loop, in the same place where damaged key lines are handled for a file of settings, each collected line goes through the damaged path with its first five characters as the key. I'm moving the body of the damaged path into its own helper so both callers share it. This has to happen before `applyIp`, because `applyIp` reads `ipUnread_`. In the run loop, I exclude address keys from the damaged-key branch using the existing `isIpKey`. I still need to check that `isIpKey` recognises "[IP]]" and the NUL form as well as "[IP9]".

For saving, `keepUnreadLinkLines` should remember which keys the writer emitted. After the writer's lines it appends any non-empty unread line whose key was not among them. That matches the documented order, where lines the writer doesn't know go after its own. A line that was missing stays missing, because the empty check still applies.

The test should cover four such lines, one for each shape, each in place of a different address line, in a file that also sets "[COM]". It should check that the address in place is unchanged and that no TCP link is taken from the file. Exactly one message should come, containing the line with NUL shown as a space. After a save the file should hold the line unchanged. Reading it back should give the same address and the same `UnreadLines`, with no new message in that run. The header comment on the link lines also needs a note that an address key of no byte may be any of the address lines damaged.